When a plot picture is saved at a reduced size, in raster or in vector form, its lines scale down with everything else and come out thinner than a pixel, faint or broken. In an enlarged export, lines should still grow with the text. In a reduced export, they should keep at least a one-pixel width so the picture stays readable.

Both export paths in SavePlotPicture, raster and vector, turn on pmNonCosmetic without condition and then set the painter window to the logical size. Line widths are therefore given in logical units and scale with the window. That is right when scale is greater than one, because lines thicken in step with the enlarged text. When the output is smaller than the logical size, the same mapping shrinks a one-pixel pen below a pixel. The fix is to make the non-cosmetic mode depend on the scale: setMode takes an enabled flag, so I pass scale > 1 and leave the rest of the setup alone. Lines then stay cosmetic, one device pixel wide, whenever the picture is not enlarged.

At scale exactly 1 the mode turns off too. That should make no visible difference, since logical and device units match there, but I still want to confirm it. Both branches need the same condition, or the raster and vector exports will disagree. A test should export at scales below, at, and above one and check the rendered line thickness in device pixels: never under one pixel when reduced, and proportional to scale when enlarged.